When saving a new or deleted journal record is refused (for example a lock conflict), the journal page quietly keeps the unsaved change in the buffer and carries on. The user gets no chance to drop the refused edit. The page should also not go on as if the save had worked. Adding and deleting should offer that choice and react to the answer.

Right now addRecord and deleteRecord both call journal.save with SaveFailure::KeepChanges. A refused statement is taken back, but the pending insert or delete stays in the buffer for the next save. addRecord then goes straight on to enterResults and showJournal, so a record that was never written gets results entered against it. Instead of hard-coding KeepChanges, I route both through saveJournalEdits. It probably shows the failure reason together with an offer to discard ("Отказаться"), and it returns Saved, Discarded or Kept. On Discarded I call reloadForPeriod so the grid stops showing the dropped row. On either non-Saved outcome I return before entering results or refreshing.

The journal test for a refused delete now has to answer the second question. Answering No should keep updatesPending true. The message should name the lock conflict or deadlock and offer "Отказаться". The same handling on the add path deserves a similar test.